When a card is turned, its answer takes the keyboard as it shows, but the answer is not a Tab stop. Today Shift+Tab from the next stop jumps back to the answer, which Tab never reaches again, so Shift+Tab cycles through only a few stops. Tab and Shift+Tab should both go round the same set of stops in opposite directions.

Today the answer item gets Tab through KeyNavigation.tab. That pairing also sends Shift+Tab from `next` back to the item. Because the item is not in the Tab chain, backward navigation ends up in a short loop. So I want a small invokable on TolvaKeyboard that handles Tab and Shift+Tab for such an item. Tab forces active focus onto `next` with TabFocusReason. Shift+Tab asks `next` for nextItemInFocusChain(false) and focuses that item with BacktabFocusReason. That is the stop Tab would reach just before `next`.

The reminders programs link this library without Qt Quick. So I call nextItemInFocusChain and forceActiveFocus through QMetaObject::invokeMethod rather than through QQuickItem methods. I include QQuickItem only for the return argument's type, and that still needs a look for linking. The function returns false so that the key goes on in these cases: a null `next`, an invisible or disabled `next`, any other key, a failed invocation, or a previous item that is null or equal to `next`. The QML for the answer has to call passTab in its key handler and drop KeyNavigation.tab. A test should check that Shift+Tab from the answer lands on the stop before `next`, and that both keys cycle over the same stops.